The Russian dialog titles and text in the game's windows (main window, About box, History) show up as garbage characters unless the system's default code page is Cyrillic. Each dialog should render its Russian text correctly on any system locale.

Each entry in g_zorvDialogs supplies an ID, a Russian caption, the "MS Sans Serif" face at size 8, styles, extended styles, position and size, a menu ID (0 for all but the main window), and its item table with a count. Nothing in an entry says which character set the font or the strings are in. Whatever builds the dialogs from these entries probably falls back to the default charset and ANSI code page. On a non-Cyrillic locale the Cyrillic bytes then decode under the wrong code page, which gives mojibake in the captions and controls.

I'll put RUSSIAN_CHARSET as a new last field on all three dialog entries. That means the DLGTEMPLATEDATA struct needs a matching member, and the template builder has to use it when it converts text to wide strings and when it creates the font. Both of those spots still need a look. I'll check whether other tables that use this struct need a sensible default for the new field. A test should pin down that a dialog built on a non-Russian locale shows exactly "История" as its caption.